The game keeps players and tournaments in a "save/" folder beside the program, which a user often cannot write to. They should live in the player's own data folder instead. Players an earlier build left beside the program should be taken over once, with none lost.

This test checks that a player named on a fresh machine survives a termination signal. It builds the fresh machine by removing the program folder's "save" directory and asserting that the removal worked. Once profiles live in the player's own data folder, that removal no longer sets up a fresh machine. Worse, it would touch the "save/" folder beside the program, where the takeover step looks for players an earlier build left. The test should instead assert that the harness's save folder, reached through player.SaveFolder(), does not exist yet. That keeps the condition being tested: the folder is missing when the game starts.

I prefer asserting over deleting. The scripted player presumably starts with a fresh folder, and if it ever did not, I would want the test to fail loudly rather than quietly tidy up. The header comment should also say "profile folder" now, not "save/" folder.

The shared walk helpers and the module flow tests move to SaveFolder() in the same way. The takeover of old files beside the program gets its own walk test.